On x86 processors that lack the SHA extensions, SHA-224 and SHA-256 fall back to the plain portable block function. SHA-384 and SHA-512 always take it, because there are no SHA extensions for them. Most processors that lack the SHA extensions do have AVX2 and BMI2, so these digests are slower than they need to be. OpenSSL, for example, uses those instructions.

I want the SHA-2 family to use AVX2 and BMI2 where the processor has them. The output must stay bit-identical to the portable code, including when QUORVEL_PORTABLE turns the processor's own instructions off.

Today `NSha2Base<Word>::compress` has two paths. It calls `sha256NiCompress` when the SHA extensions are allowed, and otherwise it runs the portable loop one block at a time. For 64-bit words there is no vector path at all. The portable rounds depend on each other strictly, so the message schedule is the only part a vector unit can take over. In the portable loop that schedule work sits on the same dependency chain as the rounds.

I plan to compute the schedule for two blocks at once in 256-bit registers. The first block goes in the low 128-bit half and the second block in the high half. This way the in-lane shifts, alignr and shuffles serve both blocks without any cross-lane work. A one-block schedule in 128-bit registers would waste half of every instruction. Moving the rounds themselves into vectors does not help, because each round needs the previous one.

Each new group of words, with its paired round constants already added, is stored into a table. For SHA-256 the table holds 128 words, which is 64 rounds times 2. For SHA-512 it holds 160, which is 80 times 2. The first block's scalar rounds read the low halves of the table, and then the second block's rounds read the high halves. I interleave the schedule of group G+4 (SHA-256) or G+8 (SHA-512) with the rounds of group G. That gives the vector units independent work while the scalar rounds run.

An empty asm statement with a memory clobber after each store makes the rounds read the table from memory. Without it, the compiler tends to extract words from the vector registers one at a time.

The rounds stay the portable formulas, compiled with BMI1 and BMI2 so the compiler can emit rorx and andn. I write Maj as b ^ ((a ^ b) & (b ^ c)) and carry a ^ b forward as the next round's b ^ c, which saves an operation per round.

SHA-256 has a subtle point: in a group of four, the last two words need sigma1 of the first two words of the same group. I handle that in two steps, using the trick of doubling each word into a 64-bit lane so that a 64-bit right shift gives the 32-bit rotate. SHA-512 groups hold only two words, so sigma1 comes entirely from the previous register. ROTR 8 there is a single byte shuffle.

For an odd block count, the last block is loaded into both halves and only its first-half rounds are applied. So `pair` is 1 and `second` points to the same block.

Dispatch order matters. SHA-NI still wins for SHA-256 and SHA-224, and only after that do I check whether both AVX2 and BMI2 are allowed. The processor feature set needs a new bit for BMI1 together with BMI2, read from CPUID leaf 7 EBX bits 3 and 8, and `featureAll` has to grow by one bit. The existing `featureMulx` requires ADX as well, so it is not the right condition. I assume `featureAvx2` already accounts for OS support of the YMM state, but that still needs a look. SHA-1 should get the same treatment in its own file, and the processor header's description needs updating.

Tests should run every digest over known vectors on three paths: all features, all features without the SHA extensions, and portable. The middle path is the only way SHA-256 reaches the new code on a machine that has SHA-NI. The vectors must cover block counts of one, two and odd numbers greater than two, so that the duplicated single block and the pairing both get checked. SHA-224 and SHA-384 should be checked too, since they share the block function but have their own initial values. The benchmark should add a run with AVX2 and BMI2 but without the SHA extensions on both sides, and should list SHA-224 and SHA-384.